The real-sink sound tests and the sound timing benchmark each keep their own copy of the roger beep test pattern and of the code that plays it while recording the sink's monitor. The copies have already drifted. The benchmark's pattern leaves out the unused fifth tone, it ignores whether the pattern could be prepared, and it does not note when Finished arrived. Benchmark figures and test results should describe exactly the same pattern, played and recorded the same way, so that a change to one cannot quietly stop matching the other.

Right now the real-sink test file defines kIntervalMs, SetTestPattern, a Played struct and PlayAndRecord in its anonymous namespace. The benchmark has SetPattern, Wait and PlayOnce, which between them redo the same sequence. Both connect to RogerBeepPlayer::Finished and start a 15000 ms safety timer. Both can schedule a 150 ms msleep at busyAtMs, then call PreparePatternPlay(1), take NowMs() and call PlayPattern. Each then runs the loop, lets 300 ms of events run, and stops the recording. The two copies differ in small ways. The benchmark's pattern never sets Tones[4] = {120, 0}, so the "unused tone" case is tested but not benchmarked. The benchmark also throws away PreparePatternPlay's answer and keeps no finish time.

The cause is simply duplication. Both programs already include monitorrecording.h, which holds NowMs, Segment and Compare in namespace sound, and its header comment already says it serves both of them. So I'll move the pattern, the Played result and the play-and-record routine there, along with a Wait helper. I considered putting them in childtest.h, but that is test scaffolding, and the benchmark is a standalone main, not a gtest program. The shared header needs RogerBeepPattern and RogerBeepPlayer, so it has to include data/records.h and dialogs/rogerbeepplayer.h and the Qt event-loop headers. Then the test file and the benchmark can drop their own QEventLoop, QThread and QTimer includes.

One design point is the EXPECT_TRUE on PreparePatternPlay inside the test's PlayAndRecord. A header used by the benchmark must not depend on gtest. So the shared routine records the answer in a new Played::prepared field, and ExpectPattern in the test asserts it instead. That keeps the test's check and lets the benchmark ignore or report it as it likes. The routine also uses its own Wait(300) where the test used RunEventsFor(300). RunEventsFor may still be used elsewhere in the test file, so it stays wherever it is defined.

The edge cases stay as they were. If Finished never arrives, the 15 s timer ends the loop and finishedMs stays 0, and I'll document that on the field. A negative busyAtMs means no busy period. The last pass's trailing interval is still popped from the wanted segments, because it is silence like what follows. SetTestPattern takes the pattern by reference, so the benchmark passes RadioData.RogerBeepTable[0] directly. The test continues to pass whatever slot it used before, since PlayAndRecord always plays pattern 1.

Elsewhere, the benchmark's PlayOnce shrinks to building a recording, calling sound::PlayAndRecord, and comparing played.got against want. Its latency becomes firstMs minus played.playMs, which measures the same thing as before. GetPatternLength is moving out of the player's source next to RogerPattern. That still needs a look to confirm that its declaration and all its callers follow, since the header now pulls in the player and the records together.

For tests, the existing RealSink cases should pass unchanged through the shared routine: the busy-window loop and FirstPlayChild. They should also fail visibly if PreparePatternPlay returns false. The benchmark should be run once to see that it now plays the pattern including the zero-length fifth tone. Its numbers should line up with the tests' expectations of the first sound after Play and the Finished delay after the last interval.